The doc comment above TraslitteraNome has one overlong line. The sentence about emoji becoming "?" runs straight into the next sentence about code-page characters passing unchanged. This breaks the comment's line wrapping and makes it harder to read. The sentences should be rewrapped, with no change in meaning.

The comment above TraslitteraNome explains the transliteration fallbacks. Ukrainian is used when the name has a letter only Ukrainian writes, Russian otherwise, and other scripts get their Latin form. Anything none of them can write becomes "?". The comment then says code-page characters, controls and invalid bytes pass unchanged. Right now the sentence ending "becomes "?"." and the sentence beginning "Characters of the code page" sit on one physical line. That line is much longer than the lines around it, probably because an earlier edit joined them. The text itself is correct.

The fix is to break the line after "becomes "?"." so "Characters of the code page, controls and invalid bytes pass as they" starts its own comment line. That line ends where it does now, so the next line, "are. The register folds names through the same rule.", stays as it is. I'm not reflowing the whole paragraph, because that would touch lines that are fine. This is a comment-only change. It has no effect on behaviour, so no test is needed and nothing else has to change.